The section position box is too lenient with what is typed. Text that is not a number, such as "abc", an empty box or "nan", still moves the plane, usually to the bottom of the range. "7.5mm" is quietly read as 7.5. Text past 255 bytes is dropped. Digits typed through a Japanese input method in full width ("１２．５", "－３") are not understood. Text that is not a number should be refused, leaving the position and the cut as they were. Full-width numbers should work. The box should show positions as plain decimals, with no exponent form, that read back as entered.

Today `section_combo_command` returns a bool, and `read_position_text` returns a double built from the longest prefix that parses as a number. Leading white space is skipped, and hexadecimal and inf are accepted. The result is 0 when nothing parses or the prefix reads as NaN, and only the first 255 bytes, bounded by `SECTION_TEXT_BUFFER`, are read. So any text at all counts as a position. "abc" and "" give 0, which the clamp turns into the low end of the range. "7.5mm" cuts at 7.5. A long run of nines stops at the buffer's edge. There is no way to say "that wasn't a number".

The caller also needs to tell apart three outcomes: a cut happened, the text was refused, or nothing was read because there is no section or no file. A bool merges the last two. I'll return a three-valued `SectionEntry` with the values cut, refused and inactive. `read_position_text` becomes `std::optional<double>`, so a refusal is explicit rather than a 0 that happens to clamp somewhere.

Keeping the strtod prefix read and only checking that something was consumed would still accept trailing garbage, hex and inf. It would also depend on the locale. Instead I'll accept a strict grammar: optional surrounding white space, an optional sign, digits with an optional decimal point, and an optional exponent. Full-width digits, ．, －, ｅ and the ideographic space are mapped to their ASCII forms first. The converted string is then read whole in the C locale, with no fixed buffer, so a long text is read entirely. A value too large for a double becomes an infinity, and the clamp takes it to an end of the range.

The edge cases this has to handle are "7." and ".5e1", which should read, and ".", "1e", "e5", "+-3", "3 4", "4.5.1", "12,5" and "１２，５", which should not. A truncated UTF-8 sequence such as "\xef\xbc" must be refused, not read past its end. A `string_view` must still be read only to its end. NaN on the command line currently parses as 0, and that behaviour stays. Since `read_position_text` no longer yields 0 for "nan", I need to check how `parse_options` reads it, so that "yz:nan" still gives 0.

`format_position` currently switches to exponent forms for small and large magnitudes, such as "5.000000e-03" and "1.234500e+04". Those are awkward to read and edit in the box. I'll switch to fixed decimals at every magnitude, keeping the same right-aligned width. This gives "0.00500000", "12345.00" and "250000.0". "-3000000" has no decimal point, and "1e-9" shows as "0.000000". Every formatted string must parse back through `read_position_text` within a small tolerance, so that confirming the shown text never gets refused. The header comment describing the 255-byte read has to be updated to describe the new grammar.

The tests should check the following. Each accepted text cuts at the clamped value on a z range from 2 to 10. For a refused text, `read_position_text` gives nullopt, the result is `SectionEntry::refused`, the position stays at a previously cut 6, and `store.section_total` is unchanged. Calls without a section or without a file return `SectionEntry::inactive`. The long text "7123456" preceded by 254 spaces reads whole, and ten thousand nines read as an infinity. The format cases should include the new fixed-decimal strings and the round-trip check.